Catalog::Available() lists every language library found in the folder, including ones that Load would refuse: libraries built for another layout, unstamped ones when those are not accepted, damaged or unloadable ones. A caller that offers these languages to the user can offer one that silently falls back. Available should list only the languages Load can actually give, sorted, and should follow AcceptUnstamped.

Right now Available() just returns detail::AvailableLanguages(settings_), which is the sorted tags of the libraries in the folder. It knows nothing about the checks Load makes. So in the test folder fr, ja and ko, which have another layout, still show up. So do es, it and pt, which are unstamped, even while AcceptUnstamped is false. I'll add a detail::UsableLanguages(settings, fingerprint) beside it and pass LayoutOf<Texts>::kFingerprint. For each tag it runs the same steps Load runs before InitString: the file checks, the loader, the stamp compared against the fingerprint (with an unstamped library accepted only when settings say so), and an exported InitString. It never calls InitString, because running foreign code just to list names is too much. That means a library whose InitString misbehaves can still be listed, and the comment says so.

Because each library really gets loaded, Available becomes heavier. The comments need to say so. The test should pin the exact lists: de, en, ru by default, and de, en, es, it, pt, ru once AcceptUnstamped(true) is set. Toggling the flag back afterwards keeps the rest of that test unchanged.